Freeing a user-access protection domain hands its id back without first taking its doorbell page back out of the owning process. The page should be unmapped before the domain's id can be reused, so a freed domain leaves nothing mapped in the process.

Today ZekPdDeallocateHeld takes the PD off the adapter's PD list and works out whether it is a user-access domain. It then calls free_id with the hardware PdId and clears Self and the magic. Nothing in that path gives up what the domain mapped into its process. ZekPd is also changing: the separate UserMapping and UserPage pointers become a single UserPart record, handled through proxy/core/user_mapping.h. The CQ and queue-pair teardown paths get the same treatment.

My plan is to call ZpxReleaseUserPart(&pd->UserPart) after the list removal succeeds and before free_id. That order keeps the id from going back while the page is still mapped. A failed list removal returns early, so it releases nothing. For a kernel-only PD, UserPart is probably null, so the release call needs to handle null cleanly; I still need to check that. A test should deallocate a user PD and check that the mapping is gone by the time the id is reusable, and that deallocating a kernel PD is unaffected.